CPlotraDoc exposes all of its project state as public members. Any file, such as the workspace save and open code, can read and write fields like the workspace path, the "no data" flag or the table-window flag directly. Nothing separates reading the state from changing it, so it is hard to tell which code outside the document's own operations modifies it. The document's state should be grouped into parts that callers read through accessors. Writes from outside the document should then go through one deliberate, easy-to-search route, and the workspace save and open flow should keep behaving exactly as it does today.

The document is now being split into private base parts: SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles. A friend struct, Edit, from model/EditAccess.h, hands out writable references. Once this is in place, the workspace command code here stops compiling. It reads doc.m_bTableWindowActive, doc.m_bWorkspaceNamed and doc.m_strWorkspacePath directly, and it writes the workspace path, the named flag and m_bNoData after a save or an open.

The fix follows one rule. Reads go through the const part accessors: Display() for the table-window flag and Project() for the workspace path and named flag. RefuseWorkspaceCommand and PrepareWorkspaceSave only read, so they need nothing more. The writes go through Edit::Project(doc) in FinishWorkspaceSave and FinishWorkspaceOpen, and through Edit::Survey(doc) for m_bNoData. I could add narrow setters on the document instead, like the RememberKmlPath it is gaining. But one setter per field would bloat the class. Using Edit keeps every outside write visible and easy to search for, while the document's own entry points stay as they are.

The order of operations must not move. The path is only taken once the file is written. The save still sets the path and the named flag before Saved(). The open sets the path and clears m_bNoData before SetModifiedFlag(false) and before the host is given the path name. The comments about why this order matters stay with the code. The message text for the wrong-window refusal and the save-as dialog defaults stay untouched. The default name is still the current workspace path.

Other callers need the same treatment. The workspace tests' Populate helper now writes through Edit::Map, Edit::Survey, Edit::Aps, Edit::Path and Edit::Display. The survey loader's AdoptLoadedSurvey moves its fields through Edit as well. The existing workspace round-trip tests should still pass without changes to what they check. Beyond compiling, they should confirm three things: that a save records the chosen path and marks the workspace named, that an open clears the no-data flag and sets the path, and that a command issued while the table window is active is still refused with the same prompt.